When the update checks whether a stored game file is already present and intact, a stored name that is not a regular file breaks the run. A FIFO makes the check block on open, and a symlink to /dev/zero makes it read forever. Such entries should instead count as damaged: fetched again and replaced by a real regular file, so the update finishes and the game works.

The update's presence check walks the store and reads each stored file to compare its digest with the list. Probably it opens whatever sits under the stored name without looking at what kind of entry it is. A FIFO with no writer then blocks the open indefinitely, and a link to /dev/zero gives bytes forever. Related work elsewhere suggests where the fix belongs. Reading the installed list and signature now takes size caps, `tamanho_maximo_documento` for the list and `tamanho_maximo_assinatura` for the signature, and the protocol handler treats a non-regular or oversized stored file as missing. The presence check should do the same: anything that is not a regular file is absent and goes on the download list. I should check whether it also applies the per-file limit (`tamanho_maximo_arquivo`), and whether the replace step renames over the odd entry rather than writing into it.

For the test I take the real-nginx fixture. I install version 1, then swap file 0 for a FIFO and file 2 for a symlink to /dev/zero. The next update must succeed and leave the installed tree matching the server. Through `symlink_status`, both names must now be regular files and not links, so the replacement did not follow the link. The progress events must report exactly files 0 and 2 as fetched.